When a client sends many small frames in one burst, the server slows down far more than the byte count justifies. Each frame taken off a client's input buffer moves all the remaining bytes to the front, so draining a full buffer of small frames costs time that grows with the square of the frame count. The cost of handing frames on should instead grow only with the bytes received. Framing behaviour must not change: the per-client buffering limit, the idle-expiry timing, and frame order should stay as they are.

Right now `Connections::nextFrame` decodes from the start of `client.in` and then erases the consumed bytes from the front of the vector. Each erase shifts everything behind it, so a buffer holding a few hundred small frames gets shifted a few hundred times. The buffer can hold up to `HEADER_SIZE + MAX_PAYLOAD` plus one read chunk, so that is a lot of copying. I want to keep a count of the bytes already handed on, stored on `Client` as `taken`. `nextFrame` will decode from `in.data() + taken` and only advance `taken`. The compaction then happens once, in `Connections::read`, just before new bytes are appended. I could switch to a deque or a ring buffer, but `decode` needs a contiguous pointer and length, and a vector with an offset keeps that with the least disruption.

Every place that treats `client.in` as "unhandled bytes" has to subtract `taken` from now on. `bufferFull` must compare `in.size() - taken` against the limit. Otherwise bytes already handed on would count toward the cap, and reading could stall with nothing left to decode. In `expire`, the waiting condition must use `in.size() > taken` rather than `!in.empty()`, so a buffer holding only handed-on bytes still counts as empty. I still need to check for any other reader of `client.in`. I should also confirm that `Frame` owns its payload rather than pointing into the buffer, since the compaction in `read` moves the bytes.

A test should send many frames in a single write and check that all of them come out in order with their contents intact. It should also check that a nearly full buffer still accepts reads once earlier frames have been taken, and that expiry timing for a client with a partial frame is unchanged.